Several places restate the same rules independently. The mirror-ownership bookkeeping derives a file's key from its root entry name separately in every method, and spells out the "which reason was this file noticed for" tag twice. The sync preview decides whether an upload replaces a device file with its own name lookup, separate from the sync plan's match. It also repeats the "does this device change anything" test in three places. If any copy drifts, the preview and the real cycle can disagree, or a removed file's notices may not be cleared. Each rule should be stated once and reused, with no change in behaviour.

In MirrorOwnership, of, knows, kept and keptAsBefore each build the lookup key as DeviceCopies::pathKey of "/" plus the entry name. The notice bookkeeping builds its key in two places. firstNotice picks 'c' for ChangedOnDevice and 'n' for anything else, then prepends it to the path key. removed spells out both prefixes by hand. These must agree exactly. If removed ever built a different string than firstNotice, a deleted file's notice would stay in m_noticed, and firstNotice would return false when that path came back, so the file would go unreported. I want one small helper for the root-entry key and one for the notice key, and I want every call site to use them.

For removed, I clear the notice key for NotFromFolder and for ChangedOnDevice through the helper. That gives the same two strings as before, 'n' and 'c' plus the key, because any verdict other than ChangedOnDevice maps to 'n'. firstNotice keeps its behaviour too. It takes a device path, not an entry, so it still calls pathKey on the path directly. holds and removed also take device paths, so the root-entry helper does not fit them, and they keep calling pathKey themselves.

The same idea applies to the sync preview. planDevice currently asks FatNames::find whether the device already holds the upload's name. SyncPlan has already made that match when it built the Upload. A second lookup could judge case or name folding differently and label an upload wrongly. So Upload carries a replaces flag, set when the plan found a match, and the preview reads that flag. The FatNames include then probably becomes unused. I also give SyncPreview::Device a changes() method that covers uploads, replacements and deletions, and leaves refusals out. changesNothing, the preview dialog and the command-line printer all use it. The dialog and printer still check refused themselves before reporting "up to date".

Tests should check the following. A path noticed for each reason gets exactly one first notice per reason. After removed, both notices fire again. keptAsBefore holds only when size and mtime match what kept recorded. knows and of find sizes registered through holds("/" + name). On the preview side, an upload counts as a replacement exactly when the plan matched an existing device file. changesNothing should be false when any device has uploads, replacements or deletions, and true when a device has only refusals.